The RTF export does not handle footnotes, endnotes or note references. A document that has notes loses them, or loses their numbering, when saved as RTF. I want footnotes written as real RTF footnotes: the automatic number in the note's own style, and the note's text inside the note. Endnotes should be marked as endnotes even when they sit in a table cell. A reference inside a note's text should show that note's number. A reference outside any note should keep its own text. The header should declare the footnote and endnote separators that the document needs. After a note, the text should continue in the style it had before the note.

The writer's item registry maps style numbers to item writers, for list markers, labels, sequences and so on. It has no entry for rvsFootnote, rvsEndnote or rvsNoteReference, so notes never reach the output as notes. There is a second gap. HoldsKind, which decides whether the document contains a given kind of item, only looks at top-level items. An endnote inside a table cell would therefore not count, and the header would leave out the endnote separator even though the body needs it.

I plan to add a note writer and a note-reference writer to the registry. Footnotes and endnotes share one writer. For a note, the writer emits the text style's formatting and "\chftn", then a "{\footnote" group. For an endnote it adds "\ftnalt". The group holds "\pard\plain", and after it the note text is written as an ordinary body with its own paragraph properties. This places the note's paragraphs outside any enclosing table, and the cell test should check exactly that. Once the group closes, the writer's idea of the current character formatting is out of date, because the note text changed it inside the group. The writer must forget it, so that the following " weiter" gets its "\plain \f0\fs20" again instead of running on in superscript.

A note reference means different things depending on where it stands. Inside a note's text, it is that note's number, so it should be written as "\chftn" in its own style. Outside a note it has nothing to number, so it should show its Text, such as "7". A simple flag on the item cannot tell these cases apart. The context needs to know whether the body being written lies inside a note. I will add a NoteDepth counter to the write context, which the note writer increments around the note text. I use a counter rather than a boolean so that leaving an inner note text cannot clear the state while an outer one is still being written.

For the header, the output should always carry "\fet2" with the "\ftnsep" and "\ftnsepc" destinations. It should add "{\*\aftnsep...}" only when an endnote exists anywhere in the document. Checking for an endnote anywhere means HoldsKind has to walk into every item's sub-documents through SubDocumentCount and SubDocument. That covers table cells, and note texts as well, since a note can hold further items. Making the search recursive fixes the cell case without giving tables special treatment.

Separately, nested table rows need a change. Right now they write their "\*\nesttableprops" definition before their cells. RTF readers expect a nested row's definition after its cells, in a group that also holds "\nestrow". The top-level path should still open with "{\trowd". For nested rows, I will cut the definition out after building it and append it, wrapped, at the row's end. The existing nested-table tests look for "\nestrow}", and for "\pard\intbl\itap2{" directly after "\cellx". They have to change to expect the cells first and "\nestrow}}" after the definition.

The new test should fix the exact body for a superscript footnote that contains a reference. That covers the number in the note's style, the "\r\n" paragraph start inside the group, the reference as "\chftn", and the style being restored afterwards. It should also check that "aftnsep" is absent when there is no endnote. For an endnote inside a 1×1 table, it should find both the endnote separator and the "\footnote\ftnalt" group. Finally, a loose reference should produce " 7\par}" and no "\chftn" at all.